The adjust panel in intake and the TX canvas both reach into the engine's picture box for the full-size received copy. They clear it and redraw it there, using engine rectangles and the raw received DIB. That copy should belong to the engine control alone, so other rooms stop depending on drawing internals.

Today Intake::toggleAdjustPanel takes f.Picture19, clears it, and reads the engine's mode picture size and receivedPictureDib. It builds the src and dst rectangles from the mode size and kTxWidth/kTxHeight. It then calls engine.drawIntoBox inside a StepRunner step and hands the box's Image to startAdjusting. TxCanvas::Command13_Click also clears Picture19 directly. Because of this, the engine interface has to expose drawIntoBox and a PictureBox type, and Intake needs the Facts header for the TX size. I am moving that work into EngineControl with two interface calls. One clears the copy. The other redraws it using the caller's StepRunner, so a failing draw is still skipped and leaves the copy emptied, and it returns the image.

With that, drawIntoBox leaves the interface. The forward declaration changes from PictureBox to StepRunner, and Intake no longer needs Facts.h. Intake still builds its own StepRunner and passes it in, so the step stays named "received picture" under "toggleAdjustPanel". A test should check two things. The returned image is 640 x 512 and drawn from the whole mode picture. When the draw fails, the result is the emptied copy.